Three problems in the HID layer of the key interface need fixing. First, the feature-report path sends the command report again whenever the flush after it fails. By then the key has already accepted the command, so a counter step or a credential deletion can happen twice. Second, opening a U2F key accepts any INIT reply with our nonce. It does not check the reply's length or whether the channel it names can be used, and it waits out the full timeout when the key answers with an error frame. Third, read and write failures throw away the HID library's own error text.

The goal: never repeat a command the key has accepted, fail INIT at once with a clear reason, and include the library's error text in failure messages.

Today FeatureExchange loops on SendFeatureReport and Flush as a single condition. If the send succeeds and the flush fails, the loop sleeps kResendPause and sends the whole report again until the deadline. That is harmless only if the key ignored the first copy. The problem is that a successful SendFeatureReport means the key took the report, and the command may already be running. A repeat could then run a non-idempotent operation a second time. I want the send retried only while it is refused. A failed flush after an accepted send should become a plain failure whose message says the command was not sent again. Retrying the flush alone could look attractive, but a failed flush means the input reports could not be cleared, so I would rather fail honestly than read a possibly stale answer.

In U2fHidInit the read loop skips anything that is not an INIT on the broadcast channel with our nonce. It then copies four bytes from kInitAnswerChannelOffset straight into ChannelId. So an error frame from the key on the broadcast channel is skipped like noise, and Open sits until the deadline. I will check for kU2fHidError before the command check and fail with ErrorFrameText on the first payload byte. The test for that case expects "The key answered with U2FHID error 0x06."

For a matching INIT answer, I will first rebuild the announced length from the high and low length bytes and require it to equal u2fhid::kInitAnswerLength. Lengths of 16 and 18, and one with the high byte set, must all fail with the wrong-length message. Then I read the channel into a local array and reject all zeros and the broadcast channel, because neither can carry our messages. Only after both checks pass do I assign ChannelId. A failed open then leaves it at kInitialChannelId, and the tests assert exactly that.

For diagnostics, HidApi gains a virtual LastErrorText(handle) that returns empty by default, so other implementations keep compiling. The hidapi-backed implementation probably wants to forward hid_error, and I still need to check that. A private helper, WithHidErrorText, appends the library text in parentheses only when it is non-empty. I will use it on the write failures with WriteHandle, on the read failures with ReadHandle, and on both feature-report failures. When the library has nothing to say, existing messages stay word for word, so tests that compare exact text without an errorText keep passing. The bad-INIT cases use plain Fail, because those are protocol faults and not library faults.

The scripted test API needs a flushFails switch and an errorText string that LastErrorText returns. The stuck-device table gains an expected reason fragment, so the U2F write error reads "The command could not be written to the key. (Broken pipe)". It also gains a count of feature reports sent. A flush-failure row should pin that exactly one feature report went out, which proves the no-resend rule.

The bad-INIT tests should run as a parameterised table. Each row spoils a staged INIT answer. The test checks that Open fails well under the two-second limit, that the reason is exactly the expected text, that IsOpen is false, that no handles remain open, and that ChannelId is unchanged. That covers the length, the zero channel, the broadcast channel and the error frame in one place.